When the identity provider ends sign-in with a server redirect to our callback scheme, the web auth sheet never completes. The redirected callback URL should finish sign-in the same way a direct navigation to it does, so users are not left stuck in the dialog.

Today WebAuthSheet relies on the navigation policy to catch callback URLs. As a fallback, a loadingChanged handler calls finishWithCallback only when a load of a callback URL ends with LoadFailedStatus. The comment assumes a refused navigation can also show up as a failed load. The web engine does not run acceptNavigationRequest for server redirects, though. A redirect to the callback scheme becomes a load of that URL, and the policy stops it. That load most likely reports LoadStoppedStatus rather than LoadFailedStatus, so the handler ignores it and the sheet hangs.

I'll treat both stopped and failed loads of a callback URL as finished. I'll keep the isCallbackUrl check so that ordinary stopped loads, such as a user cancelling a page, don't end the dialog. I'll also rewrite the comment to explain the redirect path. finishWithCallback may now be reached from both the policy and this handler, so I still need to check that it tolerates a second call. A test should pin down that a redirect to the callback scheme ending as stopped completes with that URL, and that a stopped load of a non-callback URL does not.